The HTTP client keeps its own private helpers for case-insensitive ASCII handling of header names and values. It duplicates lowercasing logic that a shared platform text utility already provides. Remove this duplication so that header parsing uses the project's common lowercasing, while header matching behaves exactly as it does today.

Today the HTTP client has a local startsWithNoCase that compares a prefix character by character with std::tolower on unsigned chars. It also has a local lowerCase that copies a string_view and lowercases each byte. The header callback uses lowerCase to check whether Transfer-Encoding contains "chunked", and startsWithNoCase to spot Location, Transfer-Encoding and Content-Length. The platform PathText header already offers lowerAscii, so I include it, delete lowerCase, and call lowerAscii where lowerCase was used. I rewrite startsWithNoCase on top of lowerAscii too, rather than keeping a second lowercasing rule next to it.

The rewrite takes text.substr(0, prefix.size()) after the length check and compares the lowercased prefix with the lowercased slice. This allocates two small strings per call. That is fine for header lines. I still need to confirm that lowerAscii folds only A–Z and leaves bytes at 0x80 and above alone. std::tolower under the default C locale did the same, so a mismatch here would quietly change matching. A test should pin down mixed-case header names like "transfer-ENCODING:", a line shorter than the prefix, and "Chunked" in mixed case.